Groups can be nested without limit, but the database can only hold a bounded depth. If the tree grows too deep, the file is written but cannot be opened again. Creating a group below the deepest allowed level should be refused, with a readable German message that names the group and the limit. Nothing in the tree or on disk should change in that case.

Separately, removing stored PayPal credentials calls the system keyring synchronously on the GUI thread, so the interface stalls. That work should run off the GUI thread and still be finished before the save that follows it ends.

Today `legeGruppe` appends a new group under whatever parent it is given and returns a `QFuture<void>` from the save. It never checks how deep that parent already sits. Repeated nesting therefore produces a tree the database cannot hold, and the failure only surfaces on the next unlock. The depth limit has to be enforced where the group is made, and the caller needs a way to learn of a refusal. So the return type becomes `QFuture<std::optional<QString>>`. This matches the account overload of `lege`, which already reports a German message or `std::nullopt`. Every caller of `legeGruppe` will need a look to handle the new result.

For the check I take the parent's level from a shared tree helper, add one for the new group, and compare it against the maximum. An unknown parent counts as level 0, so the new group is treated as top level. That follows the existing behaviour, where `fuege` with an unknown parent places nothing but the store still saves. On refusal I return a ready future carrying the message and never touch `aendereRoot` or `save`, so root and file bytes stay identical. On success I chain `.then(this, …)` onto the save to yield an empty optional.

The MoneyMoney import path in `gruppeAnlegen` needs the same limit, but there it cuts the foreign path instead of refusing, since the user cannot shorten it. Both places then need the same notions of level, maximum depth, ID generation and direct-child lookup. At the moment `neueGruppenID` loops over `Uuid::neu()` here and the import code has its own `mm-` loop, so I move those into a small shared helper. `neueGruppenID` keeps its `gruppe-` prefix and upper-case hex. The import keeps lower case through a flag. `direkteGruppe` moves into the helper too, and with the ID loop gone the `Uuid.h` include is no longer needed in this file.

In `loeschePayPalZugaenge` each `PayPalZugang::loesche` is a blocking keyring call running on the GUI thread. I keep the filtering against accounts still in the tree on the GUI thread, since it reads `m_root`. Only the IDs to drop get collected, and if none remain I return early. Otherwise I enqueue one job on `m_schlange` that captures the list and the keyring pointer by value. Because the caller queues its save after this, the save finishing still implies the credentials are gone. Running the removals fire-and-forget on a separate thread would lose that ordering, which is why I am not doing it.

Edge cases include the exact boundary: level equal to the maximum is allowed, and only a level above it is refused. The message quotes the group name and the maximum. An empty removal list should not enqueue anything.

Tests should build groups down to the maximum depth, then show that one more level is refused with the exact message text while root and file bytes stay unchanged. An account with postings should be placed in the deepest group and the file should still verify. A keyring wrapper that records the threads `loesche` runs on should show that removals never run on the GUI thread. On the import side, a 40-level path should be cut to 20, a second account should be found again along the existing chain, and the database should unlock again afterwards.